Some of the selection state changes live only where the UI handles them: flipping between the element and compound screens, clearing all range flags when the temperature unit changes, and choosing which unit the calculation pass uses for the boiling point. Because of this they can't be exercised or tested on their own. I want these behaviours exposed as small, documented operations on the selection, with no change in behaviour.

Right now Recalculate picks the boiling-point display unit inline. It shows °F when temperatureUnit is kFahrenheit or kRankine and °C otherwise, and a comment there records that rule. Nothing else can ask the same question without copying the condition. I'll lift it into a free function, PassBoilingUnit, that takes the temperature unit and move the comment to its declaration in the header. Recalculate then calls it, so the caption and text still come from the same shownUnit. Toggling the compound mode and clearing the range flags probably happen in UI handlers today, but that still needs a look. I'll give them named helpers next to PickCompound. ToggleCompoundMode flips compoundMode between 0 and 1 and resets compoundPicked, so UsesCompound stays false until a compound is picked again. ClearRangeFlags zeroes rangeFlags and resets flaggedRows, so the count and the flags can't drift apart.

Any existing call sites that repeat this logic will need to use the helpers. Tests should cover PassBoilingUnit for all four units. Toggling twice should return to mode 0 with compoundPicked false. After ClearRangeFlags, every flag and flaggedRows should be zero.